When a painted frame picture disappears from the media folder on disk, fetching its address fails instead of serving the picture. The server should paint the missing picture again and return an identical image, so links to frames keep working. An unknown frame name should still return 404.

In QirvoServer::start, the media service gets a QR code check but has no way to rebuild a frame picture. If a file under the media folder is removed, whether by Storyboard::removeUnusedPictures or by hand, a request for that frame can only fail. The Storyboard already owns the catalogue, the store and the media path, so it can paint a frame from its name. I hand the media service a callback that calls the board's paintAgain, just as the QR check is handed in as a lambda. This keeps media free of any dependency on Storyboard. The capture is a raw pointer, which is fine because m_storyboard is created right before the call and outlives the media handler.

paintAgain has to be deterministic so the image matches what was there before. It also has to reject names that no frame owns, so unknown names still give 404. The media side probably needs the setter and a fallback on a missing file, and that still needs a look. The test removes each candidate's file, fetches it again, expects status 200 and a QImage equal to the earlier one, and checks that a made-up 32-hex frame name returns 404.